When the kit85 runner disassembles a memory range, the listing can only be read; it cannot be fed back to the assembler. Users want the same range as assemblable source, both in the JSON listing and optionally written to a file, so they can edit and reassemble a program.

Today writeListing takes only the disassembled rows. In JSON mode it emits {"disassembly": [...]}, one object per instruction; in text mode it prints one line per instruction. Nothing produces text that the assembler can read back. The rows carry display text and a kind, but turning them into valid source (labels, data bytes, radix) belongs with the assembler, so I'll build the source there with a sourceFromMemory over the listed range. writeListing just takes the resulting string as a new parameter, defaulting to empty so other callers keep compiling.

In runHeadless I compute the span from the first listed row to the end of the last instruction. That can run past the requested length when an instruction straddles the end. An empty listing gives zero. I only build the source when it's needed, for JSON or for --source. Writing the file goes through writeOutputFiles, and a failure is reported and returns kExitRunStopped. Tests should check that the JSON "source" key is present and that its text reassembles to the listed bytes.